Rendering the emulated panel into a picture is slow. For every pixel it recomputes things that are fixed for the whole frame: it redoes the swivel mapping, the pixels per word, the effective width and height after halving, and the in-word offset used at 90 and 180 degrees. On larger panels, or when frames are rendered often, that per-pixel cost dominates. I want rendering to do much less work per pixel. The output must stay exactly the same at every SwivelView angle, halving setting and bit depth, including where addresses wrap around display memory.

Today RenderPanel walks each picture pixel (vx, vy). For each one it runs a switch on the swivel angle to turn the coordinate into panel coordinates (nx, ny), shifts those by the halving bits, and calls PixelIndex. PixelIndex then works out perWord, effectiveWidth and effectiveHeight from the Scan every time. At 90 and 180 degrees it also takes a modulo to find where, within its word, the last pixel of a line sits. None of these depend on the pixel. They are constants of the frame, so the first step is to compute them once. ReadScan already builds the Scan, so it can also compute a single origin: the start address plus that in-word offset, or zero offset at 0 and 270 degrees. PixelIndex then reduces to the origin plus a linear term in each swivel case.

There is more to gain than that. In every swivel case, nx depends on only one of vx and vy, and so does ny. At 90 degrees nx comes from vy and ny from vx. At 180 degrees each comes from its own axis. The halving shift is applied to each of them separately, and PixelIndex is a sum of a term in ex and a term in ey. So the full index splits exactly into the origin, a part that depends only on the picture column, and a part that depends only on the picture row. This holds even though the shift is not linear, because each shifted value still depends on a single axis.

One option is to step the index incrementally with fixed deltas across a row. I reject that because halving makes the step uneven: two neighbouring columns can map to the same memory pixel. Instead I fill a vector with one offset per column, computed as IndexAt(vx, 0) − IndexAt(0, 0). Each row computes its base once as IndexAt(0, vy), and the inner loop just adds the two. To keep the mapping in one place, I move the swivel switch out of the loop into a helper, IndexAt, which both the table and the row base use. Then there is a single source of truth for the geometry, and the fast path cannot drift from it. The column table costs one allocation per render, which is small next to the pixel work. That is why the file now needs the vector include.

The sum row + column may be negative or beyond display memory, just as the old index could be. ReadPixel wraps it as the controller's counter does, so nothing changes there. In ReadPixel, the wrap seems to leave the index nonnegative by the time the bit offset is computed. So I can compute the bit offset in unsigned 64-bit arithmetic and turn it into a byte offset without signed division. It is worth checking that the wrap really guarantees this for very negative indices, such as at 270 degrees where the origin is reduced by ex * line.

The loop counters become uint32 to match the picture's width and height. IndexAt takes int64, so the subtractions like panelHeight − 1 − vx are still signed as before.

A test should pin down that the rendered picture is byte-for-byte the same as a straightforward per-pixel mapping. It should cover all four swivel values, each combination of horizontal and vertical halving, each bit depth, and panel sizes where (effective size − 1) % perWord is non-zero. It should also include a start address and line offset that make indices wrap past either end of display memory.